Two places guard JSON text before the parser, which recurses without a limit, and each does it its own way. The profile reader checks nesting depth and number digit counts; the firmware device list checks only nesting, with a different depth. Both should apply the same limits so the rules cannot drift apart.

Today the profile reader declares its own hostile-input limits: `maxNestingDepth` of 16, `maxIntegerDigits` of 18 and `maxExponentDigits` of 9, checked by `isWithinParserLimits` before `readText` parses anything. Separately, the firmware package has an anonymous `isNestedTooDeeply` with `maxJsonNesting` of 64. It tracks strings and escapes but never looks at numbers, so a device list with an overlong integer or exponent still reaches `juce::JSON::parse`. That is two copies of the same scan with different rules. I'm moving the check into one shared limits unit under profiles, which both `readText` and `readDeviceList` call. Only `maxTextBytes` stays on the reader, because the size cap is a fact about profile files, not about the parser.

I still need to decide which depth the shared check allows. It has to admit our profile files, which nest seven levels deep, and real device lists, so I'll compare both against whatever value I choose. `readText`'s implementation and any tests that call `isWithinParserLimits` have to move to the shared entry point. Tests should pin down several things. Depth exactly at the limit passes and one level deeper fails. Brackets inside strings, including after an escaped quote, don't count toward depth. Integer and exponent digit counts at the limit pass and one digit more fails. A device list that breaks any of these rules is never parsed.